A JPEG of only a few hundred bytes can declare enormous dimensions in its frame header, such as 30000 × 30000. Because a truncated stream still decodes, the decoder allocates the full picture (gigabytes) before noticing anything. Such streams should be refused with a clear error before any pixel buffer is allocated. Ordinary pictures, and large pictures that compress well, must still decode.

Today the decoder trusts the width and height from the SOF frame header and sizes its buffers from them. A cut stream is still decoded, with missing data filled in, so nothing ties the declared size to the bytes actually present. I want a plausibility bound: every coded block needs at least one bit, so a stream holding fewer bits than the picture has blocks cannot be genuine. I prefer this over a fixed cap on dimensions. A fixed cap would reject real large images, and the existing test that keeps well-compressed 2100-wide pictures accepted must keep passing. Below some size the allocation is cheap whatever the stream holds, so I leave small pictures unchecked and apply the bit-per-block rule only above that floor. That way short or truncated small files behave as before.

For the test I take the 33 × 17 baseline corpus file and patch the height and width bytes after the 0xC0 marker. At 2048 × 2048 it must still decode, report an empty error and report the declared width. At 2049 × 2048, one extra column pushes it past the floor, where the block count exceeds the stream's bits, so it must fail. 30000 × 30000 must fail too. Both failures must carry the message "JPEG stream too short for its dimensions". The test names the intent: refusal happens before allocating, not after.